Several lines in this rendering source, and in the control and test sources that go with it, run past the project's column limit. One trailing comment in the `Render` struct also sits out of line with the one below it. Running the formatter over the tree rewrites these spots, so the files drift from the agreed style and every formatting pass brings in unrelated noise. The files should match what the formatter produces, with long expressions wrapped and comments aligned. Nothing the code does may change: every render, mask and sketch must stay byte-for-byte the same.

In this file the long lines are spread around. In `rightAngle`, the `walking` initialiser with its two `unclamped` calls is too long, and so is the `if` that compares `walking->first` and `staying->first` against the expected starts. Other offenders are the body of `read24`, the chunk loop inside the `renderInChunks` lambda, and the `det` computation in `outputSize`. `ExecuteDimension` has two: the size guard for 24-bit sources, which checks that the buffer holds one extra byte past the last row, and the `stride` initialiser. `BuildSketch` has the grey palette loop and the ternary that makes an out-of-range palette index read as black. The `Render` struct is a separate case. Its comment after `fill` starts one column before the comment after `recolours`, so the two do not line up.

The cause is simple. This code does not match the layout the formatter produces. Nothing here is a logic problem. It is layout only, and the same kind of overrun shows up in the control code (`SaveToBitmap`, `SaveToFile`, `pivotShift`, `drawStep`, `paintClipped`) and in the tests.

I could wrap these lines by hand, raise the column limit, or fence the areas off from formatting. Raising the limit would reflow the whole project to a new width and lose the agreed style just to fit a few lines. Fencing them off would leave exceptions that nobody remembers the reason for. Running the existing formatter over the affected files gives the one layout the tool will always produce, so later passes stay clean. Where it breaks a `const auto x = ...` after the `=`, or a long boolean after an operator, I accept its choice and do not rearrange the expressions to fit better. Rewriting expressions could change their meaning.

The spots that need a careful look are where a short `if` or `for` loses its one-line form. The `rightAngle` check followed by `return std::nullopt;`, the `ExecuteDimension` guard followed by `return false;`, the loop in the `renderInChunks` lambda, and the palette loop in `BuildSketch` all move their body to the next line without braces. Each body is still one statement, so control flow does not change. I also confirm that no operator or cast moves to a different operand when a line breaks. That matters in `read24`, where the shifts and ors are split across two lines, and in the `det` expression, which is evaluated in double precision before being narrowed to `float`. Trailing comments such as "the bytes no sample writes" stay where they are, and only their alignment changes.

The same pass covers the companion files. In the control code, the `FindPaletteIndex` call, the palette push, the mask row pointer and the `system_error` throw all get wrapped. In the exactness tests the formatter reflows the `kWays` table into even columns and splits the long `ADD_FAILURE` stream. The stream order stays the same, so the messages still read the same. In the stream tests the trailing comments in the `kRows` table are realigned. I leave the table contents alone.

No new test is needed, since behaviour does not change. The existing suites should pass with no edits. That includes the exactness tests, which compare every render way against the hand renderer, and the stream tests. A dry run of the formatter over the touched files should then report nothing left to change, and that is the check that shows the work is done.